Two parts of the game's end and name entry are not shown in the user's language. When a game ends because the tape is invaded, the total display shows that message untranslated. The name prompt uses its long question as the window title, and titles do not wrap, so the question gets cut off. Its caption also differs from the program's other message boxes. Both should be localized, readable, and consistent with the rest of the program.

Right now `endGame` passes `tick.text` through `toQ` to the total display exactly as the game core produced it. If the game was invaded, that text begins with the English `GameInvadedText`, and nothing translates it. I don't want to change what the core returns. I check whether the text starts with the Latin-1 form of `GameInvadedText`. If it does, I swap that prefix for `QCoreApplication::translate("DesignTexts", GameInvadedText)` and keep whatever follows it. Any other text passes through as it is. So the translation catalogue probably already needs that string under the "DesignTexts" context, and that needs a look. A test should check three cases: an invaded text with a suffix, the bare prefix with nothing after it, and an unrelated text that must come back unchanged.

For `askName`, `QInputDialog::getText` currently gets `tr(PromptTitle)` as its window title and `tr(PromptLabel)` as its label. The title cannot wrap. I'll join title and label with a newline and use that as the label, which does wrap. For the window title I'll use the shared `messageTitle()` from Translations.h, the caption the file and paste messages now use elsewhere. A test can check the dialog's window title and that its label holds both translated lines.